The reliability plot's tooltips and the report's risk tables (the regions-most-at-risk table and the reliability table) each format risk shares as percentages with their own private copy of the same helper. If one copy is changed, a figure and a table can quietly disagree on how the same risk reads. Risks should be formatted in one place, so the plot and the report always show them identically, e.g. "6.6 %".

Today the plot file has a `percent` helper in its anonymous namespace. It rounds the share times 1000, divides by 10, passes that to `shortNumber` and appends " %". The report file defines the same function in its own anonymous namespace. Both copies are private, so neither file can use the other's. I'll move the plot's copy out of the anonymous namespace and name it `riskPercent`. I'll declare it in the figures header, in `el::figures` next to `buildReliabilityPlot`, with a comment saying it is the shared risk format. The report then deletes its copy and calls this one. It probably already includes that header for the plot, but I need to check.

I considered putting it in the header that holds `shortNumber`. That would make it a general number formatter, though, and the point is the specific "risk shown as percent" convention that the figure and the report share. `percent` is also too generic a name for a public symbol, which is why it becomes `riskPercent`. The output does not change: for example, 0.0664 becomes 66.4, rounds to 66, and shows as "6.6 %". Tooltip text and table cells stay byte-identical. A test should pin `riskPercent` on a few values, such as 0.0664 giving "6.6 %" and 0 giving whatever `shortNumber(0)` yields plus " %". It should also check that a reliability-table cell equals the matching tooltip fragment.